The doc comment above parseScript has one line that runs far past the width the rest of the header keeps. That makes it awkward to read and leaves it out of step with the project's formatting. The comment should be rewrapped to the usual width with no change in meaning.

Right now the comment on parseScript says that blank lines and lines beginning with '#' are skipped, and that "repeat N" ... "end" blocks, nesting allowed, are written out. It also says that the first bad line, or a line longer than kMaxScriptLineBytes, makes the function return false with "line N: reason", and that a text over kMaxScriptBytes is refused whole. The trouble is that the sentence about the first bad line got joined onto the end of the previous line, so that line overflows. The next two lines are then broken early to make up for it.

I only want to reflow the wording. The text stays the same and the declaration of parseScript is left alone, so behaviour does not change and no test needs adding. A companion test file has a long initializer that is being rewrapped in the same way, and that is just layout too. The existing script-parsing tests should still pass as they are.